When an import replaces a collection, the settings file can be left describing the old collection. Its text form in particular may disagree with the new texts. It is written apart from the texts, and only when settings changed. The new texts and the settings they need should take effect together, as one change that also completes after a crash.

Today the import calls writeSettings straight into the settings file, and only when settingsChanged is set. That happens before installImportedTexts journals the swap, which renames BASE.kdb.tmp over the texts file and removes the index. If the import fails later, or the process dies between the two steps, the settings on disk no longer match the texts. If nothing changed, a stale settings file from an older collection at base stays next to the new texts. I want the import to stage the settings as BASE.cfg.tmp, and the journaled install to rename both temporaries in place. The same routine serves installImportedTexts and recover() replaying an install journal, so I declare a private installTemporaries in the class and update the installImportedTexts comment.

A temporary already renamed by an earlier attempt is simply absent, so the check is for existence, not a failure. That matters for the settings temporary on replay. A failed import must also remove the staged settings temporary. Tests should cover these cases:
- an interrupted install, once reopened, has the new texts and settings together;
- a failed import leaves neither temporary behind;
- an old settings file at base gets replaced even when settingsChanged was false.